When a user saves the page as a picture, the save dialog should show the type that will actually be written, and the file made should match it. A name typed without an extension should become a file of the shown type. The shown type should be the one last written if the dialog lists it, else PNG, the first, or whatever the user picks. A name typed with an extension, including one the dialog does not list (such as .ppm), should be written as that type. Today these rules are not pinned down, so users can end up with files whose type they did not expect.

The export test file has one test, ThePictureIsDrawnAndWrittenOnAWorkerWhileTheWindowsThreadRunsItsEvents. It builds its own page inline: it sets a view factory whose views get a size dialog that always accepts, opens a four-rectangle page, and digs the CPennetView out of the first child frame. A second test needs the same setup. So I lift it into a small helper, OpenExportablePage(shell, rectangles), which returns the view or null. The existing test then asserts it is non-null and reaches the SDoc through view.GetDocument(). Its behaviour stays as before.

The new test should drive the real Qt file dialog, not a canned answer. Only the real dialog has a selected name filter, a type combo and a name field whose interplay decides the extension. I swap the file dialog hook to app::RunQtFileDialog with platform::SetFileDialogHook, keep the hook it returns, and restore it at the end. The list of types comes from the program's string table, so page::InstallProgramStringTable must run first. A guard on platform::CanSaveImageFormat("ppm") makes sure the "library-only" case means something.

Inside the dialog, shelltest::WhenModalOf<QFileDialog> lets me act on the modal. I record selectedNameFilter() as what was shown. I find the children named fileTypeCombo and fileNameEdit, press Down on the combo as many times as the case says, set the full path in the name field, and invoke accept directly, as the Save button would. If either child is missing I reject, so the test fails on the missing file rather than hanging.

The cases are stateful and their order is the point. First, "through the library.ppm" is typed while PNG is shown, and the file must start with P6. Next comes a bare name. Since ppm is not in the list, the dialog must fall back to PNG, and the file gets .png and starts with the PNG signature. Then "a.jpg" is typed while PNG is still shown, so the typed extension wins and the bytes are JPEG. The next bare name must open with "Jpeg (*.jpg)" shown, because jpg was last written and is listed, and it becomes a .jpg. The last case presses Down once from Jpeg. That lands on GIF, and the file must be picked.gif starting with GIF89a. Each case also asserts that the UI showed no message, so a silent failure cannot pass.

Checking the written bytes rather than just the file name matters. The bug I want to rule out is a name and content that disagree: a .png holding JPEG data, or a file written without the extension the dialog implied. Reading the first bytes from the expected path catches both a missing file and a wrong encoding.

On the production side, the ID_SAVE_PICTURE handler in the view probably needs work. It must preselect the last written type only when it is one of the listed filters, append the selected filter's extension when the name has none, and choose the encoder from the final extension. Whether it currently remembers the type across saves, and where, still needs a look. Other tests in the suite are being tightened at the same time (page save holding commands, clipboard paste formats, search list folders), but this file only needs the new includes for QComboBox, QFileDialog, QLineEdit, QTest, the hooks, the string table, FileDialog and TempDir.